The login form builds its own SQL to look up a user by login and reports database errors with a bare message box. The same Users queries are also written inline in the user-management form. I want the user lookups to live in one shared place, and database errors on login to be reported the same way as in the other forms, so the two forms cannot drift apart.

Today frm_login::ValidateLogin writes "SELECT * FROM {Users} WHERE {login} = ?" through db::select and db::sqlText, then checks the hash with PasswordHash::verify. On a db::DbError it calls platform::msgBox(e.description()). The users form repeats the same kind of Users SQL inline: the login-taken count, the listing query and the version check. The forms should not each carry their own copy. So I'm moving these queries into a UserStore. Login calls UserStore::byLogin with the trimmed login text, which drops the db/Sql.h include here. For errors I'm using forms::showDbError with DbErrorForm::Description. That should keep the message text as the bare description, as it is now, while going through the same path as the other forms.

The result set must stay the full row. The code still reads the password column and the rights item from it, so byLogin has to return every column, as the SELECT * did. The std::exception fallback keeps its msgBox. A test should pin three things: a matching login still sets found, an unknown login stays false, and a DbError shows only the description.